Sprite fonts made from a face file always use the face's default design. A variable font cannot be baked at another point on its axes, such as a heavier weight or a narrower width. OpenType features such as small capitals have no effect on which glyph a character gets. Users want to give features and axis coordinates for a style. The distance-field glyphs, the code-page glyphs and the kerning should then all match those settings. A font baked for shaping should also carry its features, so that run-time shaping agrees with the baked glyphs.

At the moment MakeFaceFields opens the face with OpenFace, selects the Unicode charmap and sets the pixel size. It never touches the face's design coordinates, so every distance field comes from the default instance. In MakeFaceBlock, the shaping path maps each asked character straight through FT_Get_Char_Index. The field path passes only the face index down. The style has no feature or coordinate input anywhere in this file, so even a variable face gets baked at its defaults.

I am adding a features string and a variations string to the style. The variations string is threaded into MakeFaceFields as a new parameter. It is applied through SetFaceCoordinates right after the face opens, before the charmap and size are set. The bitmap renderer makes the same call before the size, because the coordinates change the face's metrics too. The list is checked once, at the top of the block, with CheckVariationLists. That way a malformed list fails early with a clear status, and the later consumers can assume it is well formed; the kerning code relies on that. The parsing itself lives in a shared face_variation header, so the field, bitmap and kerning paths all read the lists the same way.

For features, I don't want to reshape text at bake time. A character whose features pick another glyph, such as a small capital, should simply be baked as that glyph. FeatureGlyphs returns a map from each asked character whose features pick another glyph to that glyph. Where that map has an entry, it replaces the charmap lookup. Characters without an entry still go through FT_Get_Char_Index, so fonts baked without features are unaffected. The renderer does the same for the characters it draws directly, and leaves glyphs reached by index alone.

One combination I can't support honestly is variations together with shaping. The shaping path copies the font's own layout tables, and at run time it scales the default hmtx advances by the baked ones. At any coordinates other than the default, those advances disagree with the baked glyphs. So if shaping is on and style.variations is not empty, I fail with FaceUnusable. The message says --variations goes without --shaping, and that a face font at run time takes both. Features are different: they travel with the tables. When style.features contains anything besides spaces and tabs, I store its bytes as an extra layout table under kShapingFeaturesTag. Since the tables must stay in ascending tag order, I insert it at the lower_bound position rather than appending. That lets the run-time shaper apply the same features the bake used. A features string of only spaces or tabs adds no table.

Kerning also needs both lists. FaceKerning and its Pairs helper now take the features and coordinates and set the HarfBuzz font's variations to match. Otherwise the pairs would be measured against glyphs the font never draws. The run-time face side also keeps features and variations per font. That is what the error message means by a face font taking both.

Tests should pin down several things. Baking a variable face at two settings of an axis should give different fields. A malformed variations list should fail before any glyph work happens. Shaping combined with a non-empty variations string should fail with FaceUnusable. A features string such as small capitals should change the glyph baked for a lowercase letter. With shaping on, the features table should appear in the layout tables in sorted position, and be absent when the string is blank. Fonts baked with empty lists should come out exactly as before.